The fuzz harnesses are uneven in style and their comments run longer than they need to. In this harness the helper that classifies exchange results sits in an anonymous namespace. It should match the other harnesses and use terser comments, so the harness sources read uniformly. Behaviour must not change.

The harness wraps `exchange_result` in an anonymous namespace. That helper accepts `CA_OK`, `CA_E_TIMEOUT`, `CA_E_COMM`, `CA_E_PART_DATA` and `CA_E_RECEIVE` as expected outcomes. Giving it internal linkage with `static` does the same job in one word, and it drops the two namespace lines. Probably the other harnesses already declare their helpers this way, so I'll follow that rather than bring the namespace into them. I'll also shorten the comment about the first input byte. That byte sets the data buffer's size, 0 meaning none, and the buffer is exactly that large so that overruns trip. The new comment has to keep both points.

Nothing functional moves. `data_size` still comes from `data[0]`. The answer is still capped at `CA_ANSWER_SIZE - 1` bytes. Empty input still returns early. The standalone runner's header comment gets trimmed alongside this. The existing seeds and regression inputs should keep passing unchanged, which pins down that behaviour stayed the same.